The time-zone database tests still open with an exhaustive calendar check. It walks every day from 1600 to 2400 through DaysFromCivil and CivilFromDays and compares the first of each month against the C library's timegm. That test belongs to the calendar arithmetic, not to what the program derives from tzdata. It is heavy, and it ties this file to a non-standard libc call. This file should cover only the zone-derived results, and its header should describe exactly that.

Right now this file starts with Calendar.DaysFromCivilRoundTripsEveryDay. The test loops over roughly eight centuries of dates. It checks that each day number is one more than the previous, and that it converts back to the same CalendarDate. For years 1902 to 2037 it also fills a std::tm and compares timegm against n * 86400, counting 136 * 12 such checks. That last part is why the file includes ctime. It relies on timegm, which is a POSIX/glibc extension rather than standard C++, so it is a portability burden on the suite. The remaining tests, such as ZoneDatabase.OffsetText and the standard-offset and summer-period cases, never touch ctime.

I am removing the calendar test outright rather than moving it. The same pass is pruning other redundant or exhaustive tests across the suite: the per-second sidereal sweep, the whole-year sunset check, the rule-window cases and the seg.dat round trip. Whether DaysFromCivil keeps enough coverage elsewhere, for instance through the tests that run every day of a year against the panel's days, still needs a look before I drop it. I will not rely on that without checking.

Along with the test, the ctime include goes, since nothing else here needs it. The header comment loses "days and instants" and now names only the year's standard offset, its summer period and the offset texts. The rest of the file stays as it is, and the remaining tests keep using the system tzdata as the reference where it has the case.